The label-store end-to-end test only works against the file-backed software token, because its setup hard-wires the software token's storage directory. It should also be able to run over p11token with SoftHSMv2, like the other end-to-end suites, so label storage gets checked on both backends.

Right now SetUp in LabelStoreE2eTest writes the registry file, points OBKEY_REGISTRY and OBKEY_LOG into the test folder, and sets XCSP_TOKEN_DIR to that same folder before formatting and logging in. That environment variable only means something to the software token, so under a PKCS #11 build the test would format nothing useful. The other end-to-end fixtures (symkey, enrollment, token) are moving to a shared helper in tests/support/token_backend.h, obkey_test::PrepareTestTokens, which prepares whichever backend is in use. I'll use the same helper here rather than branch on the backend inside this test.

I'll wrap the call in ASSERT_TRUE so a failed SoftHSM setup, for example a failing softhsm2-util init, stops the test instead of surfacing later as a confusing OBCA_Format error. This test passes folder_ directly, while the other suites pass env_.folder(). PrepareTestTokens probably places the software-token store under that folder itself, so I still need to check whether the earlier layout, with tokens directly in folder_, matters to anything here. The test should keep showing that Format and Login with "12345678" succeed on either backend.